The experiment's box plot shows a box's figures only when the mouse hovers over it. Keyboard and screen-reader users cannot read the minimum, quartiles, median, maximum, mean and outlier count of each box. The picture should take keyboard focus, and the left and right arrow keys should move between the boxes, mark the chosen box visibly and show its figures in the same place hovering does.

Right now the chart view has an accessible name but no focus policy. Each box set already carries a "leiras" property built by DobozLeiras, and hovering emits Mutat with that text, so the figures exist but only the mouse can reach them. I will give FNezet a StrongFocus policy and install an event filter on it rather than subclassing QChartView. On a Left or Right key press the filter moves a stored index, clamps it to the boxes present, gives the picked box a darker highlight brush while the others go back to the series brush, and emits Mutat with that box's text. The index starts at -1, so the first Right press lands on box 0. Uj resets it to -1 for each new plot. Dobozok reapplies the highlight when the boxes are rebuilt.

Edge cases: with no boxes, for example in the two-variable grid view, nothing should happen. Pressing past either end should stay on the box at that end rather than wrap around. For the test, I will press Right on the chart view after a run and check that the "Adatok" label starts with the first box's summary and contains ", medián ". Then I will make sure that clicking a dot still picks its game.